Generating receipts for a whole payroll run is slow. The slowness is in how each worker's dependants, alimony, loans and leaves are gathered: the register files are read again for every worker, so the run's cost grows with the number of workers times the size of those files. The generator should read these registers once per run and reuse them for every worker. The contexts and receipts it produces must stay exactly the same as when a worker's receipt is opened alone. A test should prove that equivalence on registers with several workers mixed together.

Today ReadCalculationContext fills the dependant counts, alimony, loans and leave days by calling ReadWorkerDependants, ReadWorkerAlimony, ReadWorkerLoans and WorkerLeaveDays for the worker's key. Each of those opens and scans a register file. OpenReceipt calls ReadCalculationContext, and the generator calls OpenReceipt once per worker. For a run of many workers, each of the three files is therefore scanned for every worker. The benchmark times a context step for every worker, and this is probably where that time goes.

My plan is to read the four registers into a WorkerRegisters object once, at the start of the Generator's run, and keep it as a member next to the history. Then I pass a pointer to it through OpenReceipt down to ReadCalculationContext. When the pointer is null, the context still comes from the files, so the editor and every other caller keep working without changes. I also considered a hidden cache inside the readers. I prefer passing the object explicitly: a cache would have to detect when a register has been edited between two openings, and the generator is the only caller that really processes many workers in one go. The filtering logic has to stay in one place. So FillFromRegisters applies CountDependants, AlimonyInCompetence, LoansDueIn and the leave count for the competence year and month to the per-worker lists. FillFromFiles keeps the old calls. Both skip leaves for the thirteenth month, exactly as the old code does. I also store the pointer in the context as c.registers, which probably lets later steps reuse it.

The edge cases are mostly in how records are grouped by worker. A dependants file interleaves records of different workers. An alimony beneficiary record belongs to a worker even though it sits in the dependants file. An alimony with an end date before the competence must drop out. A grown-up dependant who no longer counts as a child may still count for IRRF. Loans may be limited to a number of instalments or have none. Leaves outside the competence month must give zero days, and leaves inside it must count as absence. A worker with no records at all has to come out empty. Workers with no key still return early, before any register is consulted.

For the test, I write dependants, leaves and loans for workers 00001, 00003 and 00005 interleaved in the files. For records 0 to 4, I compare a summary string of the context built with the registers against one built from the files: children, IRRF dependants, alimony percentages, loan codes with their instalments, and leave, vacation and absence days. Checking only that the two agree could hide a mistake both paths share, so I also pin the expected values for two workers. Record 0 should give "2 1 | 20.000000 | 00001=100.000000 | 0 0 0". Record 2 should give "0 1 | | 00003=80.000000 | 0 0 5".

Then the test runs GenerateReceipts with kDiscardExisting and expects two receipts. For each of those two workers it opens the stored final receipt alone, without registers. It checks that the entries driven by the registers are present: 251, 560 and 676 for the first worker, 676 for the second. Finally it recalculates with kRecalculate and requires the entry lines to match what the generator wrote. That shows the run using shared registers produced what each worker would have got from reading the files alone.

The test file needs new includes: the context reader, the recalculation, the worker registers, receipt opening and the register record builders. The benchmark should also give the workers realistic registers and time the registers step on its own.